Today the pilot cannot ask for an announcement on demand. Lines come only when the periodic timer fires. When a request should make one, it should be answered on the next pass: the current line if the core has one, otherwise a short notice saying why there is none, such as "Not connected" while the link is still being made, or the core's reason, like nothing enabled or below the altitude. A burst of requests should give one answer, and the notice must never appear in the status line or among announcements.

The worker's serve loop acts only on `flags.tickPending`. `ServeTick` reads a sample and, if the core returns an announcement, announces it. If the core returns nothing, nothing happens. While the link is not up, the connect loop simply sleeps `kRetryPause` through `SleepUnlessStopped` between attempts. So a request arriving now has nowhere to land and no way to explain silence.

I'll treat an ask as one more reason to tick. The serve loop runs `ServeTick` when either flag is set and passes whether it was asked. Both flags are cleared only after the tick, so anything raised while the line was being made is covered by that same line. `Announce` then, when there is no announcement and the tick was asked, tells the environment's `silence(sample)` text as a notice through a new `Notice` event. `Tell` drops empty text and says nothing once stopped.

The other case is asking while not connected. The retry pause can't stay one long sleep, or the ask would wait the whole `kRetryPause`. I'll sleep in `kPassPause` steps. On each step I check `askPending`, lower it, and tell `kNotConnectedNotice`. Two quick asks then collapse into one notice.

Tests should pin several cases: an idle ask gives exactly one line, and two asks or an ask plus a tick give the same single line. An ask during the tick is absorbed, while a later ask brings a second line. A silent core yields its notice text, an empty silence yields nothing, and asking while waiting to connect gives "Not connected" once. Every event-sink fake needs a `Notice` override.